The XML reader has two gaps. A document whose element text opens with a long run of blank characters, and which is then extended many times between child elements, should load in time linear in its size. A declared encoding outside the common built-in set, such as koi8-ru, should also decode correctly. Large or unusual library files need to load reliably, without stalling.

The reader's tests already cover whitespace handling, character references and several declared encodings (UTF-8 with BOM, ISO-8859-1, windows-1252), plus hostile inputs like an element with 200,000 attributes. They do not yet cover a less common encoding that has to be converted by iconv, or text that keeps growing after a long blank prefix. My guess is that whitespace normalisation looks at the whole accumulated text each time a piece is appended, so a long leading blank run gets scanned again for every later fragment. That makes the work quadratic. The fix probably belongs in the reader's text accumulation, so the blank prefix is handled once rather than on every append. This still needs a look in the reader itself.

For the test, I build one element holding 200,000 `&#x0d;` references, then a `y`, then 200,000 `<b/>x` fragments. Parsing must return no error. The root's text length must equal 400,001 + 3 × 200,000, which fixes the exact result of how references and the appended pieces are kept. I also add a koi8-ru case in which byte C1 must decode to U+0430, confirming the iconv path. Nearby work on lookup tables follows the same aim of keeping large files linear, and saving entry by entry keeps a large library from holding its whole tree.